The run log drops text without a word: if the file cannot be opened or a write comes up short, nobody finds out. The log also only accepts item messages. The run needs to know when logging fails, and it needs to be able to write its own notes into the same log.

Right now TRunLog::Append does nothing when no log is open. It also returns quietly when the file won't open in append mode. Otherwise it writes the item's UTF-8 text plus a newline and ignores the count that write returns. Because the return type is void, a caller can't tell a failed log from a good one. The conversion rework probably has the run writing lines of its own, not just item messages, and it will want a way to report that the log stopped working.

I'll add AppendNote taking a plain QString and make Append forward to it with item.Text(), so there is one write path. It returns false for an empty m_path, a failed open, a short write, or a failed flush. Flushing matters here because a write can look fine while the data is still sitting in a buffer. The header comment needs to note the false return. Tests should check false when nothing is opened, and check that two appends after Open leave two newline-terminated lines in the file.